When a layout is loaded, the report of pictures that could not be shown as their files hold them lists them only in the queue's order, with its resolved spelling. It should list them in the order the layout file holds them, spelled as the file stores them. Users can then match each entry to the file.

The header exposes Read, ReadSection and Write, but nothing that says which picture files a document names. The load report in the file manager gets its problems from TPictureQueue's LastLoadProblems. That list knows only what the queue saw, so it cannot give the document's order or the name as written. I want a PictureNames(doc) beside Read. It walks doc.sectionElements() in file order, skips elements that match no known TLayoutSection, and for each key checks whether a row of the section's table is a FileName key. That row must run at the document's version, and the check uses the legacy key name where LegacyApplies. Empty values are dropped.

Doing the matching here keeps the table knowledge in the layout I/O layer and out of the manager. The manager can resolve each name and sort its problems by position. A test should pin down file order across sections, legacy key names at old versions, rows that do not run at the version, and empty values left out.